Opening files through the path translation layer is slow: resolving a path does a case-insensitive directory search for every component, even when the file already exists exactly as written. Paths that already match on disk should resolve quickly, and the case-insensitive fallback should still work.

Right now `Resolve` walks the path one component at a time, with `searching` initially true. Each component that does not exist as given is replaced by the directory entry that matches it ignoring case, until one matches nothing and the rest is taken as given. That costs at least one look-up per component, and sometimes a directory scan. The usual case is a path that already names an existing file with the right case, so all that per-component work is wasted there.

I'll keep the component walk as it is but make the search switchable. First I build the path with conversion only (separators and the leading root) and no searching. If `Exists` accepts the result, I return it after that single check. Otherwise I rerun the walk with searching enabled, so the case-insensitive behaviour does not change. This is better than caching, because a cache would go stale when files change.

Cost trade-off: for a missing file, the extra `Exists` call is made before the full search. A path that exists only when the case is corrected still gets the same result as before.

Tests should pin down three things. An exact existing path comes back unchanged. A wrongly cased path still resolves to the real entry. A nonexistent path keeps its unmatched tail as given.